The server settings dialog is only checked against the Russian translation, and nothing confirms that its add and remove buttons show translated tooltips. A Simplified Chinese (zh_CN) translation now needs the same guarantee: the dialog's labels and window title must come from the application's translation tables. In every shipped language, the add and remove buttons must have a non-empty tooltip that is not the English "Add…" or "Remove…" text. This catches untranslated or missing strings before users see them.

The CaptionsComeFromTheApplicationsTranslation test loads the Russian table from the resource path, installs the translator, and builds a ZVServerSettings over a store created with "en". It then checks nameLbl, passwordLbl and the window title against Russian strings and removes the translator. That covers one language only, and it never looks at the add and remove buttons, so a tooltip missing from a table would go unnoticed.

Copying the whole test for zh_CN would mean two nearly identical bodies to keep in sync. I'd rather make it a small table of cases: a table suffix, plus the expected server label, password label and title. I loop over the cases, build the .qm path from the suffix, install, check, and remove the translator before the next case. Each translator must be removed at the end of its pass. If it were left installed, the Russian strings could show wherever the Chinese table has no entry. Every expectation gets the table name streamed in, so a failure says which language broke. The Chinese strings use full-width colons, so they have to match the table exactly.

For tooltips I don't want to pin exact wording per language. I only need to show a translation happened. So the test asserts that the tooltip of addButton and removeButton is neither empty nor starts with "Add" or "Remove". The zh_CN .qm file probably still has to be created and added to the resources, and both tables probably need tooltip entries for these buttons.